Every fitted text label pays for drawing its text off-screen to measure the ink when it first paints and again whenever its text or font changes. Most labels fit easily in their boxes with the lines where the font puts them, so that measurement buys nothing there. Yet it is paid on every first paint and every text change, and windows repaint these labels often. I want a label whose lines plainly fit to paint without that off-screen measurement. Tight boxes must still close up and drop cut-off lines exactly as they do now, and what appears on screen must not change.

Today paintEvent in FittedTextLabel first refreshes the cached ink_ from InkRows whenever inkText_ or inkFont_ differ, and only then turns the text into lines. InkRows draws the text into an image to find the rows the ink covers. From that ink and the em, WholeLines gives how many lines show whole. The layout stops after that many lines, and PlaceLines decides between the font's own ascent and line height and a closed-up pitch. The image drawing is the costly part, and it runs before we know whether any of it matters.

PlaceLines returns the natural placement exactly when the first baseline at ceil(ascent), plus (lines − 1) rounded line heights, plus inkBottom, stays within the box height. Only inkBottom comes from the drawn ink. If I feed that test any value known to be at least the real ink bottom, a pass still proves the real test passes, because the sum only grows with inkBottom. So I pull that condition out into a FitsAsPlaced helper. PlaceLines uses it, still testing the unrounded ascent and line height and rounding inside, so its own behaviour stays the same. paintEvent then checks it first with a cheap upper bound.

For the bound I take the laid-out text's glyph runs and ask each QRawFont for every glyph's boundingRect. I keep the lowest bottom, starting from zero, round up, and add two pixels for what hinting and antialiasing can add beyond the outline box. Those boxes can be looser than the drawn pixels, and that is fine: a loose bound only sends more labels down the slow path, which is today's behaviour anyway. The risk is the other direction. Smoothing could reach below the box plus two pixels, and then a label would keep a line whose foot is cut. The header comment should state the promise that the result is at least InkRows().second, and a test should hold it to that.

The order in paintEvent has to change, because the glyph runs only exist after layout. So I lay out all lines first, without the WholeLines limit, through a small lambda that lays out at most a given count, with 0 meaning all. If the bound passes, I use the natural placement, with ceil of the first line's ascent and round of its height, and never touch ink_. Otherwise I refresh the cache as before and compute em and WholeLines. I lay out again with the smaller count only if there are more lines than that, and then I must refetch the first line, since beginLayout throws the old lines away. PlaceLines gets the real ink as before.

One thing I still need to check: in the fast path I skip WholeLines entirely. That is only equivalent if WholeLines never cuts a line when everything already fits at the font's own pitch. It should hold, since the natural pitch is no tighter than what WholeLines allows down to the em, but I want to confirm it against WholeLines' arithmetic. An empty layout still returns early. InkBottomAtMost goes in the header, along with a forward declaration of QTextLayout, so tests can reach it.

Tests should pin down that InkBottomAtMost is never below InkRows().second across several fonts, sizes and texts with descenders. A label that fits roomily should render the same pixels as before. A label squeezed into a short box should still close up its lines and drop the one that would be cut.